When the overlapped reader runs for UTF-8 output, the reader thread encodes each slot's text. Writing that encoded text from the reader's core measured slower than encoding on the writing thread. The header comment also describes buffer sizing that no longer fits. The overlapped path should encode on the calling thread. The header should describe the buffers accurately.

Right now fill_ring deciphers each read and, for UTF-8 out, calls encode_utf8 into slot.text, so each ring slot carries a letters buffer and a text buffer. The header comment promises two buffers of the caller's size, plus two of twice it for UTF-8 text. It promises four times that size only for Windows-1251 out from a file, because UTF-8 measured no better with larger slots. Once encoding moves to the calling thread, encoding a piece at a time into the writer's scratch, the slot no longer needs a text buffer. The four-buffer slot then applies to any file input, whatever the output encoding. I am dropping ring_slot::text and the utf8 flag in fill_ring.

The header comment has to say that out is encoded as well as written on the calling thread. It has to drop the doubled UTF-8 buffers. The file case becomes "when in is a file". The failure wording stays: a failed read stops it where the one-thread loop would. A test should check that overlapped UTF-8 output is byte-identical to the one-thread loop, from both a file and a pipe. It should also check that a failed read mid-stream still leaves exactly the text up to the prior read. The summary from note_plaintext must be unchanged, since it still runs on the letters.